MIDI byte classification is spelled out separately in several places, with repeated magic numbers like 0xF7, 0xF8 and 0xF0 and their own local constants. Each copy can drift from the others. The MIDI code should share one definition of what each byte means, with no change in behaviour.

Right now SharedInput::deliver splits an incoming chunk at every byte that is at least 0x80, is not F7, and is below F8. It keeps its own kSysexEnd and kFirstRealTime constants and a comment explaining the rule. The SysEx assembler, the channel message parser, MidiInput::take and ChannelMessage all repeat similar thresholds and masks in their own ways. I want a single midi header holding the status, real-time, SysEx and channel-kind constants plus small predicates, and each site should include it. Here I replace the inline condition with BeginsMessage(byte), which must keep exactly the same bounds: status bytes other than F7 and the real-time range start a new message.

I'd rather have named predicates than just move the constants into the shared header. Without them every caller would still write out the comparisons itself. A test should pin the split points: real-time bytes and F7 inside a message do not cut it, while F0 and the channel statuses do.